The daemon's tests only use an absolute certificate folder, so resolving certificate paths against the configuration file's folder goes unchecked. The log also shows the joined path as written rather than a clean absolute one. Logs should name the canonical path, and a test should cover this.

Today conf_relative leaves empty and absolute paths alone. Otherwise it prefixes the folder of zorv_conf_path() up to its last slash. If there is no configuration path, or it has no slash, the input comes back unchanged. The result can carry "./", "..", or symlinked pieces, and that string is what the log prints. I will resolve the joined path with realpath, which means including limits.h and stdlib.h and freeing the buffer it returns. If realpath fails, I keep the path as written so the later error names what the operator typed and not some guess. Absolute paths now also get canonicalised. A path without a usable configuration folder gets resolved against the working directory, so I should check that this is acceptable for the callers.

The existing SIGINT test uses an absolute certs_dir. I will change it to "certs" so that resolution runs against the configuration folder. The test should check that the log says client certificates are checked against certs() + "/ca.crt", which probably relies on certs() already being canonical. It should also confirm that /health and a POST to /diag/route still answer 200 over TLS with those certificates.